The feature-mask bits are defined in several places. Their names disagree: one header has FEATURE_NO_QR and the test menu has FEATURE_NO_QR_CODES for the same bit 17. Tests and startup code write raw values like 0x13000. The meaning of each bit should be stated once and used everywhere by name, so a change to the start mask or a bit cannot drift between copies.

This header declares the application accessors, and it also defines FEATURE_COIN_WHEN_BLOCKED (0x10000), FEATURE_NO_QR (0x20000) and kStartFeatureMask (0x13000). The test-menu header defines its own FEATURE_QR_MENU (bit 12), FEATURE_SYSTEM_LOG (bit 13) and FEATURE_NO_QR_CODES (bit 17). WinMain sets g_FeatureMask to a literal 0x13000. The comment on g_FeatureMask spells out the bits in prose. Tests pass masks like 0x33000, 0x12000 and 0x3000. I'll move all the bits and the start mask into one shared header, engine/app/feature_mask.h. This header and the others will include it, rather than having one of them include the other, so the test menu doesn't pull in the app link.

The test menu's QR line then uses FEATURE_NO_QR. The g_FeatureMask comment shrinks to a pointer at the FEATURE_ bits. The tests build their masks as kStartFeatureMask with a bit set or cleared. Those values must equal the old literals, or the cases change meaning. For example, kStartFeatureMask & ~FEATURE_COIN_WHEN_BLOCKED must be 0x3000, and | FEATURE_NO_QR must be 0x33000. The layout test should keep pinning the same top and game rows for each mask.